The selection tests for the main window reach straight into its public members: the quick-search fields and radio buttons, the release button, the parameter panel, the search controller and the settings. The window is being tidied so that these stop being public data members, and so the tests must stop depending on them. I want the quick-search, keyboard and workbook tests and the manual's screenshot program to keep checking the same behaviour through the window's real widgets and services, without those members being public. That way the window can keep its insides private and the tests still guard the searches.

Today the quick-search test gets each of these controls as a public pointer on TfrmMain: EditCodice, EditProduttore, RB1I/RB1C, RB2I/RB2C, sbCercaCodice, sbCercaProduttore, btnSblocca. It reads the parameter panel through frm().parameterPanel and the controller through frm().searchController, and it writes frm().settings.TabletAspect as a plain field. The keyboard test, the workbook test and the screenshot program that draws pictures for the manual lean on the same members. Once the window makes these private, all of that stops compiling. So the real need is to move the tests off the window's data layout while they keep exercising the same widgets and signals.

There are two kinds of access and I treat them differently. Plain Qt controls already carry object names from the form, so a test can look them up by name. I add a small ctl<T>(name) helper to each fixture that forwards to ui::find<T>(frm(), name). That keeps each call site short, for example ctl<QLineEdit>("EditCodice"), and gives the right type for QTest::keyClicks, mouseClick and the radio-button calls. The helper probably lives in the project's ui code; I still need to check that it finds children recursively and how it fails when a name is missing. If it returns null on a miss, the test crashes instead of failing with a message, which I can live with in tests but should keep in mind when reading failures. A misspelt name only shows up when the test runs, not when it compiles, which is the price of lookup by name.

The ParameterPanel, SearchController, LoadSequence and the config panel are not widgets a test should hunt for by name. They are objects the window owns. For these I add a test-support header, support/mainwindow.h, in a testwin namespace, with accessors that return references: parameterPanel, searchController, loadSequence and configPanel. QSignalSpy wants a pointer to the sender, so call sites take the address, as in &testwin::searchController(frm()). The settings become a settings() accessor on the window itself, and the catalogue in the screenshot program becomes catalogue(). How testwin gets at private members, whether through a friend or through accessors, is still to be settled in the window's header.

Another option is to add public getters on TfrmMain for every control. That would just rebuild the public surface I am trying to remove, and it would spread names used only by tests through production code. Name lookup costs nothing in the window, and the test-only header keeps the privileged access in one place.

Behaviour must not change. The tests still check that a quick search emits refreshed once and leaves Timer1 idle, that five or more matching codes mean no search, that an emptied field drops its filter, that the radio pair alone triggers nothing, and that the release dialog lists the values and clears EditCodice. The tab-order test compares focus against the widget ctl returns, so the lookup has to give the same instance as the focus chain, and it will as long as the names are unique in the window.

The same rewrite has to reach every file that touches those members. That means this quick-search test, the keyboard test, the workbook test and the screenshot program, and probably selectionfixture.h as well, since load, shownCodes and selected take the window. The existing tests passing unchanged in what they assert is the real check. Nothing new needs pinning beyond that the names resolve.